Today an AVI whose video is not an uncompressed bitmap or RLE fails to open, because our own decoder does not accept its format. Files in codecs such as Motion JPEG or MPEG-4 should open as well. Any frame should decode correctly, whatever order frames are requested in.

Right now AviReader::open builds a FrameDecoder from the stream format and gives up with its error when usable() is false, and the reader holds that concrete class. I want it to keep trying our decoder first and fall back to libavcodec when ours refuses. So the reader should hold a small interface that both decoders implement, with size, drawsOntoPrevious and decode. The constructor and m_decoder switch to that interface, and the comment on m_last then describes the decoder's state in general, not only run-length state.

MPEG-4 in AVI is the awkward case. Its stream headers may sit in the first frame only. A seek that starts at a later key frame, without continuing from m_last, would then hand the decoder data it cannot parse. I plan an m_primed flag: if the reader's first decoding starts at a key frame other than 0, it feeds sample 0 once and ignores the result. Requesting frame 0 needs no priming, and errors from that primer decode should not surface. For the test, I compare against ffmpeg's own output, both Motion JPEG and MPEG-4 with a GOP of 5, requesting frames out of order and checking a PSNR threshold.